The single-correlation test can already report the smallest detectable correlation for a design and the alpha level that reaches a target power. Comparisons of two correlations, whether from two independent samples or Steiger's (1980) test on the same people, only offer power and sample size. Users planning such studies also need the sensitivity: which second correlation, or which r12, a given sample finds with the wanted power. They also need the level at which a fixed design reaches that power. For dependent correlations these should come as the `dependent-effect` and `dependent-alpha` commands, and their answers must only use correlations that could come from one population.

`detectableCorrelations` already solves this for one correlation. It works in z = atanh r and starts at atanh(rho0). It brackets the root with steps that double, the first a standard error of 1/sqrt(n - 3). It gives up after 60 doublings or at |z| = 19, where tanh is 1 in a double, and then refines the root with TOMS 748. `alphaFor` handles the level. The two-correlation code has `independentPower`, `dependentPower`, `independentSampleSizes` and `dependentSampleSize`, but nothing that inverts power in the effect or in alpha.

I don't want to copy that lambda twice more. The plan is to lift it into a file-local `nearestReaching` template that takes the power function, the starting correlation, a side of +1 or -1, the first step, and a z limit. The fixed 19 becomes `FarthestZ`, and `detectableCorrelations` keeps only its spread and calls the template. A second template, `levelReaching`, runs TOMS 748 over (0, 1) with the known excesses -target and 1 - target at the ends, so it never has to evaluate the power at alpha 0 or 1. The independent and dependent versions then only build their power closures and choose the limits.

The limit matters for the dependent case. `dependentPower` returns nothing when the correlations cannot come from one population, so r12 cannot wander out to |z| = 19. The bracket has to stop where the correlation matrix stops being positive definite. With a shared variable, r13 = .8 and r23 = .7, that edge is .56 - sqrt(.36 · .51). With 8 people no r12 down to there reaches .80, so the lower side has to come back empty rather than as a boundary value. If r12 = r13 is itself no population, for example r13 = .9 with r23 = -.5, then there is nothing to start from and the whole answer is nothing. For the same reason `dependentAlpha` returns an optional, while `independentAlpha` can return a plain double.

Sides also need care. For independent samples, "greater" means rho1 > rho2, so the detectable rho2 lies below rho1. For dependent samples, "greater" means r12 exceeds the compared correlation, so it lies above. When the power at no difference, which is alpha, already meets the target, as with a target of .04 at alpha .05, the result is nothing at all, as in the one-sample case. The independent spread is probably the standard error of the difference in z, built from n1 and n2, but I still need to settle it.

Around this, the header gets declarations for `independentDetectable`, `independentAlpha` and the dependent pair, plus `secondSampleSize`. The comment for `detectableCorrelations` currently sits above `alphaFor` and moves back to its own function. The dependent commands file grows `dependent-effect` and `dependent-alpha`. The effect command takes r13, r23, r34, r14 and r24 with r12 left out, and the level command takes dependent-power's inputs with --power in place of --alpha.

The tests should pin down several things. For every alternative, each returned value reproduces the target power to 1e-12 when fed back into the power function. Only the looked-at sides are present, checked for both the independent and the dependent mapping, and for dependent samples both shared and unshared. The population edge needs two checks: a point 1e-9 inside it falls short of .80, and a point 1e-9 outside it has no power at all. The level from the alpha functions must give back the power asked for. Finally, the no-population and already-reached cases must return nothing.